A run over a very large delivery, on the order of a million tiles, holds far too much memory per tile. The full facts are kept for every tile, even tiles known only by their status, and a stats-path set holds every path. Memory per tile should be cut so such runs fit, while counts, tables and the summary stay the same.

Today the delivery holds its tile facts as a plain vector of Facts. Every tile costs a whole Facts record, even a name that was never found or a file refused before its header, whose facts are just defaults plus a status. I am replacing that vector with a table. It keeps four bytes per tile, and a full Facts record only for tiles whose facts differ from the bare defaults for their status. Any caller that used size(), empty() or operator[] on the vector now has to go through facts_count and facts_at. In the summary printout that means the tile total comes from facts_count(d.facts) rather than d.facts.size().

I keep this an accessor change rather than a change to what is printed, so the "Tiles:" line must print the same number as before. The other call sites need the same swap: the no-tile check in read_shards, the loop bound in write_tables, and place_tiles. I should also grep for any remaining .facts.size() or indexing. A test should confirm that a run mixing bare and full tiles reports the same count and the same per-tile facts as before. Bare tiles should read back with the right status, and the length_error guard should keep kept indices from ever reaching kBareFacts.